The same four lines that build an IPv4 socket address (zero it, set the family, convert the address and port to network order) are repeated across the relay, the simulator, the connector and the tests. Each copy can get the byte order wrong on its own. They should share one way of building that address.

Today the relay test that opens a deliberately stuck client with a small receive buffer fills a sockaddr_in by hand. It zeroes it, sets AF_INET, and applies htonl to INADDR_LOOPBACK and htons to the port. relay_start does the same with INADDR_ANY, sim_listen_on does it with its own address, and resolve_and_connect fills in the family and port around the resolved in_addr. Since the socket layer gets a helper, socket_ipv4_address, that takes the address and port in host order, every site should call it. Otherwise one copy stays behind.

In the test only the construction changes. The connect call, the sizeof, and the cast to sockaddr stay as they are, and the caller still passes INADDR_LOOPBACK unconverted. The connector's resolved address is already in network order, so it needs ntohl before the call, or the helper would swap it twice. The test should still connect over loopback to the relay's port and see exactly one live client. That confirms the byte order is right.